Three robustness gaps in the store. When a writer dies mid-write, the next writer simply takes the file over and may build on a half-finished write. A reader never notices when a writer working through copies renames new files over the ones it has open. A block whose entries end before its used bytes do goes unreported. Wanted: the dead writer's write is finished or undone, or the file is reported damaged by name. Readers move to the renamed files. The short block is reported.

Today fsopen, with the lock held, treats a still-set HDR_WRITING flag as left by a dead writer. Once the damage checks pass, it sets the flag again and goes on. Whatever that writer left half-done stays, so I want a take_over(Slot&) step, run only for modes 'w' and 't' when the flag is set. It should finish or undo the last write, or fail with code 20 and fs_damage() naming the file. A shared damaged(what, routine, line) helper in the internal header lets getblock and the others give that message instead of FSE_INTERNAL.

A read-only opening keeps only dev/ino and its path. To reopen the files a name now leads to, it needs the name and prefixes fsopen was given, so Slot stores them. On a change, follow_rename can stat the path, compare identity, call fsopen again and swap the fresh slot into the old number. If that open fails, it should restore the error state and log so nothing leaks out. Separately, Scan gains unreached, the first chain block whose entry scan stops short of its used bytes. Those bytes are neither found by a search nor safe to add after, and unreached_text reports them. Tests should pin these down: a file left with the write flag set reopens whole or fails with code 20. A reader follows a rename-over. A block with a zeroed entry before its end is reported as damaged, not searched past.